When a copy between panes involves a remote side and one of the sources is a single large file, the progress bar stays still until the whole file has gone, and Cancel does nothing until that file finishes. A cancelled job should stop in the middle of a file instead. It should leave no half-written target behind. The bar should move by bytes while a large file transfers, so long copies show they are alive and can be stopped.

Today the single-file copy entry points, CopyFileToRemote, CopyFileFromRemote and CopyFileBetweenRemotes, take only paths. A caller therefore learns nothing until the whole file is done, and it cannot interrupt it. The copy job reports progress once per source, after it finishes. The existing test even asserts that "a single file is never cut short". My fix is an optional per-file bytes callback on these three calls in the header, defaulted so other callers are unaffected. It gets the byte count so far and returns a Status, and a failed status aborts the transfer. I prefer this to passing a CancelToken down: one hook carries both progress and cancellation, and the caller decides how often to report.

On the upload path, uploadContent calls the hook after each write. On failure it finishes the writer and returns, and uploadFile's existing cleanup removes the partial remote target. The download and remote-to-remote paths need the same treatment, with the partial target removed there too. This probably still needs a look in those functions. The job's hook checks ctx_.Cancelled() and throttles progress pushes. The byte total is only meaningful when every source is a plain file, so directories zero BytesTotal. The test should mark small, big, small files, wait for BytesDone to move on the big one, check BytesTotal, and cancel. It then expects the first file copied, the big target absent rather than truncated, the last file untouched, and the local source intact.